The rain-database builder still reports its two failures as hard-coded English: no station database open, and a day summary with no calendar date. The rest of the database layer is moving its messages into the shared view text table. These two should come from that table too, so users see consistent, translatable wording.

Right now buildRainDatabase returns Status::badArgument with a literal string when the WeatherDatabase is not open. It returns Status::corrupt with another literal when AddSummaryRain rejects a summary. Both bypass the text table that the month-file loader, the generator, the summary rebuild and the rain-file parser now read through viewText. I'll include database/view_text.h and take the two messages from viewText(64766) and viewText(64767). Neither needs arguments, so no parameter list is required. The corrupt message built from the day name for an unreadable summary stays as it is for now, since only these two are in scope.

The ids have to be checked against the string table. They must exist and carry the intended wording, and they must not collide with the neighbouring 64764/64765 or 64768 onward used elsewhere. A test should open no database, call buildRainDatabase, and expect badArgument with text equal to viewText(64766). It should also feed in a dateless summary and expect corrupt with viewText(64767).